Item creation is awkward to call and easy to get wrong. It takes the position followed by two bare integers: the item kind and a 0/1 "falling" flag. So test and tool code is full of calls like CreateItem(316, 48, 1, 0), and a reader cannot tell which number is the kind and which is the motion. Swapping them compiles without complaint. I want every call to say by name what kind of item it places and whether it starts lying still or falling. Passing a plain number where the motion belongs should be a compile error. Game behaviour must not change.

Today `actors::CreateItem(int x, int y, int whichtype, int falling)` appends an item with a random bobbing phase, and an axe gets life 400. The header comment says every dropped or lost load comes back into the world through it. Both trailing parameters are plain ints, so the pick-up tests in this file read as `CreateItem(316, 48, 2, 0)`, `(320, 48, 1, 0)` and `(324, 48, 3, 0)`. To follow which item is the big present and which is the axe in the "first in the list" test, I have to remember the numbering. The final `0` means "resting", and nothing at the call site says so.

The real hazard is the motion argument. Kind and motion are both int, so `CreateItem(x, y, 0, 1)` and `CreateItem(x, y, 1, 0)` both compile and do very different things. A `bool` would not help much, because `true`/`false` at a call site is just as opaque and still converts from int. Named int constants for the motion would also still be swappable. A scoped enum with two values, Lying and Falling, gives readable call sites, and because it does not convert implicitly, a stray integer in that slot is rejected by the compiler.

I am deliberately not turning the kind into an enum. The benchmark feeds kinds straight out of `world::ItemLayoutTable`, and one drawing test passes kind 7 on purpose to check that unknown kinds show the question mark. The kind has to remain an arbitrary int. For readability I use the named kind constants `actors::kNoLoad`, `kPresent`, `kBigPresent` and `kAxe` in place of 0, 1, 2 and 3. I still need to check that these exist in the actors header with exactly those values, and add them if not. Otherwise tests like "an item of no kind is still the only one picked up" would silently change meaning. The packages-left loop keeps its int list and compares against `kPresent` to choose the motion.

Inside `CreateItem`, the item's `falling` field is still compared as an int elsewhere, for example in `ItemList[0].falling == 0`. Mapping Lying to 0 keeps the resting cases unchanged. Falling has to produce whatever nonzero value the old code stored when passed 1, probably 1. Otherwise the fall, settling and elf-crushing tests would drift. I also want the header comment to say that dropped loads re-enter the world falling to the floor below, since that is the motion those internal callers will pass.

The signature change breaks every caller, which is the point. I have to update this pick-up test file, the creation and bobbing tests, the drawing tests, the fall and elf tests, the handles scenario, the haul planner test and the item benchmark. I also need to find every place in the game code that drops or loses a load and give each one the motion it actually means. Those game call sites need a careful look rather than a mechanical 0→Lying, 1→Falling swap. An unrelated formatting pass on the bot key table in the haul test can ride along.

No new behaviour needs pinning, because the compiler enforces the typing. Coverage comes from the existing tests passing unchanged with named arguments. In this file that means the pixel-exact outline test still picks up nothing when only the boxes overlap. One press still takes only the first item in the list. A no-kind item still blocks the others for that press. The final and ordinary collect sounds still depend on small presents left, ignoring a big present. The pick-up burst still rises with `LastBobOffset`.